On the Postgres back-end, a session's NLS_DATE_FORMAT has no effect. Date conversions without an explicit format, such as to_char of a date or comparing a date with a text literal, still use the default format after the session sets another one, while the SQLite back-end already honours it. Both back-ends should behave the same. The setting must also hold after a transaction is rolled back and after the back-end reconnects following a lost connection. Otherwise the same statement gives different results depending on where the plant is kept and what happened to the connection.

The SQLite backend reads NLS_DATE_FORMAT from session_.state, falling back to kDefaultDateFormat when it is missing or empty, and hands it to its function settings. The Postgres backend does nothing of the kind. Its support functions run inside the server, so they can only learn the format from something on the connection. Today beforeStatement only reconnects a lost connection and re-enables the role, and connect sets DateStyle and a few other settings but never the date format. I'll move the lookup into a Session::Impl::dateFormat() that both backends call, so there is one rule for "missing or empty means default".

For Postgres I'll pass the format as a custom setting, plant.nls_date_format. The support functions then need to read it, and that part still needs a look. I'll send it from beforeStatement, after any reconnect, with set_config(..., false) and the value as a bind parameter, so the format text is never spliced into SQL. Sending it before every statement would cost a round trip each time, so I'll remember the last value sent in sentDateFormat_ and skip the send when nothing has changed. After connect that value is kDefaultDateFormat, because a fresh connection starts from the support functions' own default. This also covers reconnection: a new connection whose session had set a format sees a mismatch and gets the format sent again.

The subtle case is rollback. A set_config made inside a transaction, even a non-local one, is undone when that transaction rolls back, and my cached value would then be stale. I'll record whether the send happened inside a transaction. At the next statement, if no transaction is active any more, I'll clear the cached value so the format goes out again. After a commit this resends needlessly, which costs one extra call. It also avoids having to tell commit and rollback apart.

A few tidy-ups go along with this. The local numberText with its charconv include can probably give way to the shared Oracle value helpers, from the header that also provides kDefaultDateFormat. The bindText comment should say that numbers go as Oracle writes them. Tests should pin down three things. First, setting YYYY-MM-DD inside a transaction changes to_char of a date. Second, after a rollback the format still applies, both to to_char and to a comparison with a text literal, while the rolled-back update is gone. Third, after the server terminates the backend, the next statements reconnect and to_date and to_char follow the session's format.